When a login returns several accounts, the login screen and the personal centre each build the role picker by hand and repeat the same row-range check, weak-pointer lock and cancel handling. Both screens should share one way to offer the accounts and learn which one was chosen or that the picker was dismissed, so the two cannot drift apart.

Today UserPwdViewController::autoLogIn calls SelectRoleView::create()->showSelectRoleViewWithRoles with a lambda that captures weak and a copy of accounts. The lambda locks the controller, treats a missing controller or a row outside the accounts as a cancel and calls hideSpinner(weak), and otherwise passes accounts[row] to storeThroughLoginScreen. PersonalCenterViewController::requestLogIn repeats this pattern with setUser and hideProgressHudInView. The only real work is turning a row index into an account or a cancel, so that belongs on SelectRoleView. It will take the accounts plus a "chosen" callback and a "cancelled" callback, keep its own copy of the accounts for the bounds check, and call each callback only if it is set. The caller then just locks weak and stores the account.

One edge case changes here. If the controller is gone when the user picks a valid row, the spinner is no longer hidden. That seems fine because the view is gone as well. hideSpinner already takes weak, so the cancel lambda can pass weak to it as before. The header needs the new declaration. A test should check that a valid row calls only "chosen", with the right account, and that a negative or out-of-range row calls only "cancelled".